The files section's summary cannot tell a list that was searched and came back empty from one whose search never ran. Before any scan, or after a duplicate-only scan or a full scan stopped partway, the large files, duplicates, similar images and downloads cards all show zero. That reads as "nothing found" when nothing was looked for. The model should track, per list, whether its search has ever delivered results since the model was created, and the view should show "not searched" rather than a zero. A search that has run once should stay counted as run.

Right now `clutterScanWork` runs its searches one after another: large files, duplicates, similar images, downloads. Each publishes through its setter (`setLargeFiles`, `setDuplicateGroups`, `setSimilarImageGroups`, `setClutterDownloads`). `duplicateScanWork` only does the duplicates step, and the similar-image tool in `toolScanWork` calls `setSimilarImageGroups` on its own. The model keeps `didScanClutter` and `hasPartialClutterScan`, but neither says which list has actually been produced. An empty vector looks the same whether a search gave it or nobody ever ran one, so `ClutterView::refreshResults` can only show counts.

I'll add per-list state to the files state: a `ClutterSearches` struct with one bool for each of the four lists, exposed as `clutterSearches()`, with a `clutterSearchesChanged` signal. I'll record it with a `markClutterSearched` helper that ORs the given flags into the stored ones. That way a call only turns things on, never off, and a later duplicate-only scan can't clear `downloads`.

I could set the flag inside each setter instead. I won't, because the setters may have other callers, and setting data isn't necessarily the same as a search having run. Explicit marks at the publish points keep the meaning exact. Each mark goes right after its list is set and before the partial-coverage check. So a full scan stopped while the similar-image step is blocked leaves large files and duplicates marked, and the two later lists unmarked, because `throwIfStopped` exits before they are reached.

The helper uses `storeFilesValue`, which I assume returns whether the value changed. It emits `clutterSearchesChanged` only on a real change, then emits `changed()` like the other setters. Beyond this file, the similar-image branch of `toolScanWork` needs the same mark, since that tool writes the similar-image groups too. `ClutterView::refreshResults` needs to pass the four flags into its figures, and whatever builds those figures has to render an unsearched list differently from a zero. That builder still needs a look.

Tests should pin down four things. A fresh model has every flag false. A duplicate-only scan sets only `duplicates`. A full scan stopped while similar images is gated reports exactly large files and duplicates. After a complete scan, all four are set, and a later duplicate scan leaves `downloads` still true.